Saving a run to the history folder reports failure through an out-parameter message plus an empty returned path. Every caller has to declare a throwaway string and check emptiness. The result and its failure reason should come back together as one value, like other platform helpers that return an outcome.

Today keepInHistory takes a QString &message, fills it on each failure, and returns an empty path. The failures are: the folder cannot be made, the serialized collection does not parse back, or writeNewFile cannot claim a name. writeNewFile itself follows the same pattern with its own out-parameter. Callers are the statistics form, the scan tool's keepRun, the comparison and index tests, a benchmark helper and a fuzzer. Each declares a message string, and all but one test isEmpty(). I am switching both functions to return platform::Outcome<QString>, so a path and a reason can't be mixed up and no caller needs a scratch string. The messages keep their exact wording, and writeNewFile's reason is still wrapped in the "Cannot save the collection in %1: %2." text.

Every call site has to change together. The form assigns resultHistoryFile only on success. keepRun still prints the message and clears kept. The tests should check the outcome's truth and dereference it on success, and the fuzzer check should become saved && readCollectionFile(*saved). The header comment needs rewording too. Pruning after a successful write stays as it is. The existing round-trip and numbering tests should keep passing, and at least one test should pin down that a failure carries a non-empty message.